A program file path typed into the main window is not described until the update runs, so a typo only surfaces late. The programmer in use is also not visible, and there is no menu entry to choose it. Typed paths should be described when editing finishes, the window caption should name the programmer, and a programmer choice should be reachable from the menu.

At the moment, editing the program field only reruns UpdateData and enables the update button. A path picked through the browse button gets described, but a typed one never does. To fix that I want to react when editing ends, meaning Enter or focus leaving the field, and not on every keystroke. So Dialog needs an EditDone notification driven by QLineEdit::editingFinished. Since editingFinished fires on every focus loss, I track a m_programFileTyped flag that OnProgramFileChanged sets and OnProgramFileDone clears. That stops a plain tab through the field from describing the file again, and an empty field describes nothing. One edge case: focus can leave the edit while the dialog is being torn down, so the Dialog destructor has to disconnect the controls first.

For the programmer choice, the dialog needs the helper directory. I keep it in m_toolsDir, taken from applicationDirPath, and pass it along with the session's directory and ScanRoot. ShowProgrammerInUse sets the caption at init and again after the choice dialog closes. Tests should check that a typed path gets described once, that refocusing the field is silent, and what the caption says.